When a save fails after the file on disk has already been changed, the next save wrongly warns that another program modified the file. For example, the directory sync after the rename fails, or an in-place write is rolled back. Whatever text is there, old or new, came from the editor itself, so the next save should proceed without that question.

SaveLines writes the batches and calls Commit, then closes the file and reports the error. On failure it never updates the remembered file stamp. But the writer can fail after it has already altered the target. In CommitTemp the rename succeeds and only SyncDirectoryOf fails. In CommitInPlace the write is made and then the old text is put back. CommitAppend may write and then truncate to appendStart_. Each of these leaves a new modification time, so the next F2 compares stamps and treats the editor's own write as a foreign change. Refreshing the stamp on every failure is not right. A failure before the target is touched leaves another program's changes possible and undetected, so the stamp must stay as it was.

I will have the writer record whether it reached the target. It resets that flag in Open and sets it at the rename, before the in-place write, and at the start of an append. SaveLines then calls RememberFileStamp only when the flag is set and the target is the editor's own file, checked with SameFile because the target goes through FollowLinks. The fault-injection test should check that ChangedOnDisk stays false after any injected failure.